When a monitored host comes back after failing, nobody is told. The people who received alert e-mails have to check for themselves. Failure counters also keep growing across good results, so there is no way to fire alerts only on failures in a row. Users want an optional recovery e-mail, sent only if e-mail alerts actually went out during the outage. They also want an optional setting under which a good result restarts the alert schedule from zero.

Today a HostRecord carries its settings plus two run-time parts, counters and echo. ResetCounters clears only the counters. Nothing remembers when a host went down or which alert kinds fired while it was down, so a good result has nothing to report and cannot tell whether a notice is owed. Everything else here hangs on two new per-host values, one for notifying recovery and one for counting in a row. They are ints like the other stored fields, and a store without these keys must leave both off. I group them in a RecoverySettings struct beside FileSettings, with defaulted operator== so HostRecord's own defaulted comparison still holds.

For the run-time side I add an Outage next to counters. It holds downSince (the end time of the first failure, empty meaning no outage), a UTC copy, and a bitmask of the alert kinds that fired. Only e-mail can carry a notice for now, so a single kEmailKind bit is enough, and a bitmask leaves room for other kinds later. ResetCounters must clear outage too, because a load, add or edit should not leave a stale outage behind. Tests should cover failure/good sequences with each combination of the two settings. They should also check that a message box raised alongside an alert mail adds no recovery notice of its own.